The effects' renderer is meant to read its own models and material libraries with the effects' default-file switches: 34 taking 43's value for models, 39 taking 44's for libraries. In queued mode, an effects' CreateModel or LoadMaterialLib waits for its own task, and while it waits, a host load queued ahead of it also runs. That host load then picks up the effects' switches, so the host gets different objects in queued mode than in direct mode. The effects' switches should apply only to the effects' own loads, and host loads should behave the same in both modes.

Today IRenderImpl_Eff overrides both CreateModel overloads and LoadMaterialLib. Each override opens a SwitchOverride scope that sets switch 34 (or 39) to the value of GlobalSwitchValue(43) (or 44), then calls the IRenderImpl version. In direct mode that scope covers only the one load, so it works. In queued mode the base call probably queues a task and waits for it. While it waits, any task queued earlier runs inside the same scope. A host CreateModelAsyn queued first in line therefore reads its file with the effects' switch in force. For the file it asked for, it gets a different object than direct mode would give it.

The override scope is too wide. It should wrap the effects' own load and nothing else, including the wait. Narrowing the scope inside the subclass cannot work, because the subclass only sees the outer call. So I am moving the decision into IRenderImpl. Two new virtuals, ModelLoadSwitch and MaterialLibLoadSwitch, return an empty LoadSwitch in the base class. IRenderImpl_Eff returns {34, value of 43} and {39, value of 44} from them. The base CreateModel and LoadMaterialLib hand that switch to private helpers, QueueModelLoad and QueueLibraryLoad. These put the switch in force only around their own load, whether it runs at once or on the worker. The three CreateModel and LoadMaterialLib overrides in IRenderImpl_Eff then go away, and the header comment should say the switches hold for their own load only. I probably also need to make the switch constants signed, to match the LoadSwitch fields in CreationRecords.h.

Edge cases to think through. The same class of host load must not be affected when it is queued behind the effects' load, and the switch value should be read when the effects' call is made. I also need to check that a switch set around a worker-run load is restored even when that load fails.

The test should queue a host CreateModelAsyn first, with the relevant effects switch (43 or 44) set to 1, then make the effects' call. It should record the call's result, the host task's state, the host model's box and a drawn frame, and ExpectAlike should require identical records in queued and direct mode. I want two cases: an effects model alongside a skinned host model, and an effects material library alongside a textured cube, with material libraries enabled through config value 59. The two loads finish in a different order in each mode, so each run should drain the worker and collect resources before the next run starts.